The tray icon tests still check that the icon's tip is cut to 63 characters and never split inside a character outside the basic plane. The tray no longer owns that tip behaviour, so this file should stop claiming and checking it.

Right now this test file's header comment lists the tip as one of the tray icon's concerns. The tipIsCut slot builds a seventy-character string and a variant whose 63rd character is a clef outside the basic plane. It calls TrayAdd and TrayTip with both, then TrayDelete. It expects env->tray.calls to hold the strings cut to 63 characters, or to 62 when the clef would be split. Since tip handling no longer belongs to the tray icon here, the test pins behaviour this unit does not own. It would either fail or keep a dead path alive.

I will drop tipIsCut and remove "its tip" from the header comment. The mouse-message and show/hide tests stay as they are. I need to check the rest of the project. Any remaining callers of TrayTip, and TrayAdd's text argument, should match. If truncation still happens somewhere else, its surrogate-pair edge case should probably be tested where that code lives.